Axis row names can be extremely long, and working out how much room they need measures every name in full every time. That makes layout cost grow with name length even when the name obviously won't fit. The cost should follow the room available, not the length of the name, while short names still measure exactly.

Right now `PlotAxis2D::NameLength` selects the font for each visible, non-empty left or right label and calls `GetTextExtent` on the whole string. It returns the largest width. For a huge name that is one expensive measurement, even though the caller probably only needs to know whether the name passes some limit. I am adding a `beyond` parameter and measuring growing starts of the name: 16 characters, then 32, and so on, doubling while the result stays within `beyond`. Once a start passes `beyond`, that width is returned as proof the name is too long. Only when no start passes do I measure the whole name.

So the result is exact when it is at most `beyond`. Above that, it is just some width greater than `beyond`. Names of 16 characters or fewer skip the loop and are measured in full. Every caller has to pass a `beyond` and must not rely on the exact value above it. I still need to check that callers pass a non-negative `beyond`, because with a negative one nothing is measured and zero is returned. The shared fitting code in the other file follows the same idea: its test bound rises from 6 to 8 times rows times log2 of the length. A test for `NameLength` should pin down that short names give their exact width. It should also check that a long name gives more than `beyond` after only a few short measurements.